If the auth store path holds a FIFO or points at a device such as /dev/zero, Load and Save can hang on open or read without end. Both should fail immediately with a clear error saying the path is not a regular file, so the CLI never stalls.

Today the store probably opens the auth file and reads it to the end without checking what kind of file it is. Opening a FIFO with no writer blocks in open. A symlink to /dev/zero never reaches EOF, so the read keeps going and memory grows. Save probably reads the existing file first to merge entries, so it has the same problem. A stat on the path before opening would leave a window between the check and the open. So I want to open non-blocking, fstat the open descriptor, and reject anything that is not a regular file. Following symlinks is fine as long as the target is checked. The error should read "read <path>: open <path>: not a regular file", and Save should report that same read error, since it fails while reading.

The test should loop over two cases, a FIFO created with mkfifo and a symlink to /dev/zero. For each case it asserts that Load and Save both fail with exactly that text. I still need to confirm that Save's locking and temp-file path never touch the bad path before that read.